When a conversion function gets its input as an Arrow stream, the result comes back as an ArrowColumn. That column's stream export does not follow the input's batching. Many consumers iterate record batches and expect the output to line up batch for batch with what they fed in, for example to zip results with the source or to keep memory per batch bounded. The result's `__arrow_c_stream__` should hand out arrays whose row counts match the input stream's batch lengths, in order. Input passed as a single array should behave as it does today.

Right now `convert_arrow` gathers the input arrays into `input.arrays`, runs the kernel over all of them, and wraps `outcome.values` and `outcome.srids` with `new_column`. The column object stores only the built column, the text flag and the extension name and metadata. When `column_arrow_c_stream_body` calls `stream_capsule`, nothing tells it where the original batch boundaries were, so the export cannot reproduce them. The lengths are known only inside `convert_arrow`, and only when the input was a stream, which is the case where `use_array` is false.

I'll record each input array's `length` into an optional vector when the input is a stream. I'll pass that vector through `new_column` for both the values column and the srids column, since both have one row per input row. The column object owns it as a heap-allocated optional, following the existing owned-pointer pattern for the extension strings. It is nulled before the try block, so the Py_DECREF path in `column_dealloc` can delete it safely. `stream_capsule` and `export_stream` then take the cuts. Keeping the vector empty-optional rather than empty-vector keeps single-array input unchanged.

The export side still needs a look. `export_stream` must slice the built column at the cumulative offsets. It has to cope with zero-length batches and a zero-batch stream, and it probably should not trust the cuts blindly if their sum differs from the column length. Tests should feed a multi-batch stream, including an empty batch, and check that the output batch lengths match for values and srids. They should also check that array input still exports as one piece.